The display module's mutable state, such as the frame buffer, colour table, scale table, mode list and landscape view parameters, is spread across loose namespace-level globals in `display`. Each test that reaches into that state names a separate global, so there is no single place that shows or owns everything the display layer keeps between frames. Gather that state into one place reachable under a single name. Update the scene tests so they keep checking the same frame-buffer contents and colour-table values through that name, and so they still compile and pass with no change in behaviour.

The scene-rules fixture allocates screen buffers only when `display::frameBuffer` is null. The closing-scene test scans the first 64000 bytes of that buffer. The montage and emblem tests read `display::colourTable[0]` to see which palette a frame left behind. Each of these reaches a free-standing global in the `display` namespace. Other tests do the same with `scaleTable`, `modeList` and `landscape`. The display layer's state is therefore scattered, and every reader depends on each variable's own declaration.

I am moving all of these into one aggregate exposed as `display::state`, declared in a new header, `display/state.h`. An alternative is to keep the globals and add accessor functions. That would churn every call site just as much and would not put the state under one owner, so I am not doing it. Member access on one object is the smallest change that gives one owner. In this file I add the include and rewrite `display::frameBuffer` as `display::state.frameBuffer` and `display::colourTable` as `display::state.colourTable`. Calls such as `display::allocateScreenBuffers()` and `display::buildScaleTable()` stay as they are, as free functions.

The null check in `SetUpTestSuite` needs care. It relies on the frame buffer pointer starting out null before any allocation, so the aggregate's `frameBuffer` member probably needs to be null-initialised for the guard to keep working. The expected values must not move. These are 80 for an ordinary paletteB row, `(63 - 5) * 4` for a flash row, and the all-zero frame from row 32 of the closing scene. Only the path to the data changes. Elsewhere the pacing, launcher, landscape and fill tests need the same rewrite. The display sources themselves must also switch to the aggregate, and any file that still names the old globals will fail to link or compile, which makes leftovers easy to find.

No new test is needed. The existing assertions are the check: the same buffers and tables must hold the same values when reached through the aggregate. If these scene tests, along with the landscape scroll and horizon checks and the fill scale-table comparisons, pass unchanged, the restructuring preserved behaviour.